The actinoids check box's tooltip in the position test misspells rutherfordium as "Rutherdfordium". It also always ends at Meitnerium, even when the 118-element table is shown, where it should end at Oganesson. The tooltip should be spelt right and name the true last element.

Today the tooltip on chbAct is a fixed layout string, "…(navíc tedy i Rutherdfordium až Meitnerium)". It has the typo, and it cannot follow the table size. The fix moves the tooltip out of the layout row and into the quiz panel. A new nameTheLastElement sets it to "Rutherfordium až" followed by the last element's name. It has to run again whenever the "118 prvků" menu toggles, so the text switches between Oganesson and Meitnerium. A fixed string with only the typo fixed would still be wrong for 118 elements.

This file is a layout check. It asserts the designed tooltip right after startup, so its expected text drops the typo and should end at Meitnerium, which is probably the default table. A comment will say it is the designed text with the name spelt right. The quiz test elsewhere pins down the switching. With the menu off it expects Meitnerium, and turned on again mid-run it expects Oganesson.